The rank number in the final-results table rows shrinks to fit its narrow slot only by re-measuring the text every time the row is drawn. That measuring should happen once, when the row is filled, not in every frame. The visible outcome stays the same: a two-digit rank shrinks, to half its size at most, rather than being cut off.

Today `build` turns on `setAdjustsFontSizeToFitWidth` with a minimum scale factor of 0.5 on the numbered label. The label probably re-measures its text to choose a size each time it draws, which is wasted work in a scrolling list whose rank text rarely changes. I will turn that auto-shrinking off. In `build` I will remember the label's base font in a new `numberFont_` member. A new `setNumberText` will pick the size once. It steps down from the base point size half a point at a time and uses `gfx::sizeWithFont` to take the first size whose width fits the label's bounds. If none fits before half the base size, it settles on that half size.

For edge cases, empty text keeps the base font. The detail layout has no `number_`, so the method returns early. `setFont` is called only when the font actually changes. Code that fills the cells and now sets the number label's text directly probably needs to call `setNumberText` instead, and I still need to check those call sites. A test should pin down three things: a single digit keeps size 16, a wide value shrinks but never below 8, and empty text restores the base font.